When StartIni() fails, the error page's header comes from a fallback path. If the template engine isn't linked, a hand-written plain "Content-Type: text/html" line is printed instead of the engine's header. The program should always emit the engine's standard header, so failure output matches normal pages.

Right now OML_HeaderPrint is declared weak in this file. StartFailed checks whether the symbol resolved, and if it didn't, it writes a literal "Content-Type: text/html" line with a blank line after it to stdout. That means there are two ways to produce the header. If the engine is missing at link time, the build still succeeds and quietly prints a different header. I want the engine to be a hard dependency, so the header always goes through OML_HeaderPrint(kHtmlPage).

I'll drop the weak extern "C" declaration and the null check and call the function directly. For that to compile, a normal declaration has to be visible. Probably it comes from an engine header already included here, but I still need to confirm it exists with C linkage and the int(int) signature. A missing engine should now fail at link time, not at run time. A test should trigger a StartIni failure and check that the output is the engine's header, then "System Memory Fail!", and that the process exits with kStartFailedStatus.